The propose step accepts the same photo more than once, whether the same path is given twice or a second file holds identical bytes. Such a set passes the repeatability check by itself, so a user can get a confident proposal that no repeat shot ever backed. Propose should refuse that case with a plain message naming both files. Separately, reading a photo currently opens the file twice: once to decode it and once to sniff its format and EXIF from a fixed-size head. A photo should be read once, with refusal wording and tags coming from that single read.

Today `readPhoto` calls `readGreyPhoto` and then, whatever the outcome, reopens the file through `photoHead`, which reads up to the first `kPhotoHeadBytes` (128 KiB). If decoding failed, it overwrites the decoder's error with `formatRefusalText(photoFormat(...))` when that returns words. If decoding succeeded, it parses EXIF with `readExif` from that same head. So every photo is opened twice, and the EXIF seen is only what fits in the head.

I want the decoder to own all of this. `readGreyPhoto` should give the refusal wording itself and fill `photo.tags` from the one read it already does. Then `readPhoto` shrinks to three steps: decode, take `photo.tags`, and apply `phoneRefusalText`. With that, `photoHead`, `bytesOf` and the head-size constant have no callers left here. This depends on `readGreyPhoto` and `GreyPhoto` actually producing those words and tags, so I still need to check the decoder side, and its handling of empty, truncated, progressive, arithmetic-coded and oversized files, before trusting the shorter path.

The bigger gap is in `proposeValue`. Nothing stops `--at 0 focus0.jpg --at 10 focus0.jpg`, or a byte-for-byte copy under another name. Two identical photos measure identically and so look perfectly repeatable. Comparing paths would miss copies, and comparing measured values would also reject honest repeats that happen to agree. So I compare a digest of each file's contents through `photoDigest`. The check goes right after the empty-list refusal and before any sample is measured, and it returns `kExitRefused`. The message names both files through `printable`, in the order given: "X and Y are the same photo". The check ignores the `--at` values, so the same photo under two different values is refused as well, which is right, because it still proves nothing. Holding pointers into `photos` is fine because the vector is not changed during the scan.

As for edge cases: if a file cannot be digested, I skip it rather than refuse here. Its own measurement then gives the proper unreadable-photo refusal, so the user gets one consistent message. The scan is quadratic, but photo counts are small.

Tests should pin down four things. A byte copy (`copy.jpg` next to `focus0.jpg`) is refused with the exact message and the refused exit code. The same path given twice is refused the same way. A genuinely different shot with the same settings but a different sensor seed (`focus0-again.jpg`) is still accepted. Unreadable inputs still hit their format refusal rather than the duplicate one. The header-only JPEG and PNG stubs and the empty and truncated files exercise the decoder-side refusal wording that `readPhoto` now passes through unchanged.